The per-frame display-thread benchmark covers zoom and grey, but never runs with the Analysis window open. So nobody can tell what the analysis costs the display thread while the simulated camera is streaming. I want the benchmark to also run with analysis open on the whole picture, with a profile line drawn across it. It should cover every combination with zoom and grey. It should also report each row's time per frame as a share of a 60 frames/s frame. That way the analysis' share of the frame budget can be read off directly by comparing rows with and without it.

BM_DisplayThreadPerFrame sets QDX_CAMERA to sim and builds a DisplayLoop with a single consumer, the CaptureImage. Each iteration fetches a frame, checks it with checkFrame and calls loop.present. It is registered with two arg names, zoom200 and grey, and four explicit Args rows. Only items processed is reported. The analysis path is never exercised here, so its cost on the display thread has no number.

I'll add an AnalysisFeed as a second consumer next to the capture. It is switched active from a third argument, so with analysis at 0 it is present but idle. That keeps the consumer list identical between rows and makes the difference attributable to the active analysis rather than to an extra consumer. I give it a fixed PixelLine from (2,2) to (401,401) so a profile is actually computed. I still need to check that this line lies inside the frame at both zoom settings, and that setActive plus setLine is enough to make the feed analyse the whole picture.

Extending to three arguments would mean eight hand-written Args rows. ArgsProduct over {0,1} three times is shorter and guarantees the full cross product.

For the budget figure I time the whole loop with steady_clock, from just before the loop to just after it. I divide by iterations and scale by 100 and 60, which gives per cent of a 1/60 s frame. The benchmark already uses real time, so wall-clock timing matches it. This figure includes the rare incomplete-frame path, which is acceptable.

A run should show analysis:1 rows with a higher frame_period_pct than their analysis:0 twins. It should also confirm that all eight rows appear under the expected names.